In the pupil-list dialog (and the other dialogs with a default OK button), pressing Return while the focus is on "Abbrechen" or another secondary button does not act like Windows. Return should press the button that has the focus, so Return on "Abbrechen" cancels instead of going through the default "OK" with the selected pupil. Otherwise keyboard users get the opposite of what they chose.

Each dialog builds its buttons with DialogKnopf and passes an Eingabetaste value. OK gets Standard. Abbrechen, sucheButton and the similar secondary buttons get Nie. Judging by the name and by the behaviour the new test expects, Nie probably keeps these buttons out of Return handling, so a Return on a focused "Abbrechen" ends up at the default "&OK". The Frei value already exists in the Eingabetaste enum, and its exact meaning still needs a look in DialogKnopf. It is probably the mode where a button takes Return only while it has focus and the dialog default remains OK otherwise. I'd rather switch the callers to Frei than change what Nie means, because Nie may have other users that rely on it.

The same change applies in every dialog that has this OK/Abbrechen pair: KlLstZ, KlaBox, FTxtSuchForm, Pwort, Paendern, Sort_Kl, frmKlAuswahl, SuchForm and Schlbox. The test should cover two cases. With a row selected and the focus on Abbrechen, Return closes the dialog and Zeigen returns 2. With the focus on List2, Return still goes to the default and Zeigen returns 1.